Showing a perch's pending messages today copies every message into memory several times: each spool row is copied out, then copied again into a list of messages, and only then rendered. A long message therefore sits in memory more than once, alongside all the others. Readers that poll the spool also have no way to cap how many body bytes one read takes in, or to skip rows they have already decided to pass over. The spool reading should let a long body be in memory once, alone, and let polling readers bound what they take.

Right now `peek_all_at` returns a vector of `SpooledMessage`, and `read_row` copies each column into owned strings. `collect_pending` then moves those into `KivMessage` values, and `show_pending_messages` copies them again into a vector for `render_kiv_messages`. Every body is duplicated, and all of them are alive at the same moment. `peek_non_deferred_on` takes only a row `limit`, so a reader that polls has nothing to bound the bytes it pulls in.

I'll add a visitor-style reader. `peek_each_at` hands each row to a callback as a `SpooledView` of `string_view`s into the statement's own storage. Those views are valid only during the visit, and the header has to say so. `read_row` becomes `view_row` plus a copy, so existing callers keep owned rows. The display side then feeds each row straight into a builder and keeps only the row id or file path. I'm choosing a visitor over a lazy iterator type because the statement's lifetime stays inside the spool code.

For the polling path, `collect_rows` gets a `max_bytes` bound and a `passed_over` set. The byte check runs before each step, so the row that reaches the bound is still returned and nothing is read after it. A bound of 1 still returns one row. Passed-over ids are skipped before their text is read, but the SQL `limit` still counts them. Tests should check that `peek_each_at` yields exactly what `peek_all_at` gives. They should also pin the bound: with 100-byte bodies, 250 gives three rows, 1 gives one, limit 2 caps at two, and skipping the first and third gives "bde".